The emulator's fiscal-storage error codes (wrong state, storage failure, no data) are defined privately and separately in the fiscal-status and fiscal-storage areas, with their message texts duplicated. The duplicates can drift apart, so the codes should be defined once and shared by every area.

Today each area that talks to the fiscal storage keeps its own anonymous-namespace constants. The fiscal-status area defines kFnWrongState as 0x02 and kFnFailure as 0x03, and builds the texts inline in ctx.fail calls. The fiscal-storage area repeats those two and adds kFnNoData as 0x08. I am pulling document keeping into a shared fiscal model, so both areas will refuse through one helper, refuse(), and that helper needs the codes from a common header. The natural home is the codes namespace beside kNoStation and kInvalidValue. I'll note there that the texts live with refuse(), which keeps them out of this header and in one place.

The values must stay 0x02, 0x03 and 0x08. Clients check these numbers, and existing tests probably assert them. Once the shared ones exist, the local copies in both areas go away, because keeping them would leave duplicates that can drift apart. A test should call fnGetStatus with no storage present and check that it answers 0x03 with the same text as before.